The batch log save needs to hold up on a full disk. When the disk fills while saving the batch log, a failed save must leave the earlier log whole. It must also report why it failed, for example "No space left on device", so an unattended run can say it could not write its log.

SaveLog encodes all the lines once and writes the bytes through QSaveFile. It checks open, write and commit, and fills the error from errorString. QSaveFile already writes to a temporary file and renames it, but that alone does not make the new file whole on disk. Other writers in the project, such as the undo text saver, the sort chunk writer and the merge rename, are moving to the project's shared DurableFile helper. Keeping one private QSaveFile path here would leave the log as the odd one out, with its own error wording. So I call DurableFile::Write and pass its reason into the same "Cannot write \"path\": reason" message. The empty-list case still writes an empty file.

One subtle case is the probe before the run. It can still create an empty file on a full disk, so the real failure only shows up at the save. A test should fill a small disk that already holds an earlier log, then run a batch. It should expect LogSaved to be false and the exact message ending in "No space left on device". The old bytes must be unchanged, and the exit code must be LogNotWritten.